The CLI tests cannot check what happens when standard output cannot be written, for example when `--help` or `--version` is sent to a full device. The process-running helper needs a way to run the program with different output handling and extra environment settings, so these failures can be tested on POSIX.

Today RunProgram takes only the program, its arguments and the input. On POSIX it builds an sh command line, quoting each word with a private Quote helper, and sends stdout to a temp .out file and stderr to a .err file. There is no place to put a preload-style variable assignment before the command, and stdout cannot be sent to /dev/full. So the exit-74 path for unwritable output cannot be tested. I will add a small settings struct holding an environment prefix and an output path. It is a trailing defaulted parameter, so existing callers do not change.

On POSIX the prefix goes before the quoted program. If the output path is non-empty it replaces the .out redirect. I will also truncate .out first, because otherwise its read-back would show stale text from an earlier run. The Windows runner accepts the parameter and ignores it, and the new test is guarded with _WIN32. ShellQuote becomes public so tests can build the environment string. The tests should pin down status 74 and the "writing the output" message for --help and --version, and status 74 for a normal run.